The output writers take the output folder as a path and reopen it by name for every table, even though the folder is already created and locked for the run. Every writer, including the descriptive tables, should write into that same held-open folder. That keeps each table inside the folder the run actually holds.

Today write_descriptive_outputs takes a std::filesystem::path for output_dir and writes the eleven tables in their fixed order beneath it. Each file is probably made by joining the path with a name, so the folder is looked up by name again for every table. Meanwhile prepare_output_dir already holds a FolderLock on that folder, and its descriptor can be wrapped as an OpenFolder, as remove_stale_temporaries now gets. CsvTableFile::create can take an open folder plus a file name. I am moving every writer over together: summary, auxiliary, download bundles and disclosure report. This header should follow so the descriptive stage writes into the same open folder rather than re-resolving a path.

In this header I swap the <filesystem> include for common/open_folder.h and change the parameter to const OpenFolder&. The comment about stopping at the first failing table and keeping the tables written before it stays. The .cpp implementation and its callers still need updating, probably to pass the held folder in. Tests can use TempDir::folder(). They should check that all eleven tables land in the open folder, and that an early failure keeps the tables before it while stopping the ones after.